Several test files each define their own no-op beeper, busy-cursor and error-box doubles. The copies drift apart: some record shown errors and some discard them, and names differ between files. The rigs should all use one shared set of doubles, so that test setups stay consistent and are defined only once.

This file defines QuietBeeper, NoCursor and Errors locally inside its test namespace. Errors throws away every message. Other test files carry near-copies under names like KeptErrors, and some of those record messages in a shown vector. The shared harness header already has TestCursor, which records busy changes, and probably TestErrors too. What it lacks is a quiet beeper for wall-clock runs, so I am adding QuietBeeper there. I am keeping that name rather than reusing SilentBeeper or TestBeeper, since those are built around a clock.

Here I include tests/harness.h, delete the three local structs, and switch Rig's members to TestCursor and TestErrors. Rig sits inside torvik::test, so the names need no qualifier. I still need to check that TestErrors keeps a shown list, because the other rigs read it. Recording instead of discarding should not affect this file's assertions, but the tests should be run again to confirm that. Every other rig that defines its own copies needs the same swap.